Saving a game should only read the game state, but today it changes it. The save-file writer walks the cutscene, text-line, object-group and timer tables by index and other tables with range loops, all through the mutable global state. Non-const access to those tables stores every element it reaches, so each save fills in slots that were never used. Memory grows and the state after a save differs from the state before it, which may also show up in what later walks and saves find. Writing a save must leave the in-memory game exactly as it was.

In `savefiletext` and `writetagged`, every read goes through `mv` directly. Some are indexed loops up to a fixed bound, such as `mv.cutscenes[n]` up to `maxcutscenes`, `mv.textlines[n]` up to `maxtextlines`, `mv.objgroups[n]` up to 25, `mv.timercounts[s]` and `mv.timerslots[s]` up to `maxtimers`, and the nested `mv.textmode.rows[n][level]`. Others are range-for loops over `mv.gamebools`, `gameints`, `functionslots`, `gameitems`, `rooms`, `roomchars` and `lightnings`. The loop variables are already `const T&`, but that does not matter. `mv` itself is non-const, so `operator[]` and `begin()`/`end()` pick the non-const overloads, and on these tables those overloads store each element they touch. Saving a game that uses three cutscenes therefore leaves every slot up to `maxcutscenes` stored.

The fix is to make overload resolution pick the const side. The same fix could be made one loop at a time with `std::as_const(mv.gameitems)` or `std::as_const(mv.roomchars)`. Here almost every statement in two functions reads `mv`, so wrapping each access would be noisy, and one missed site would quietly bring the bug back. I would rather bind `const MainVars& m = mv;` once at the top of each function and read only through `m`. After that, a non-const access has to be written on purpose. A comment at the binding will say why it exists, so nobody "simplifies" it back to `mv`. Changing the tables so that non-const access does not store elements would touch every writer in the program. That is a larger and riskier change than this read path needs.

Everything the writer passes along must accept const. `described` already takes `const T&`. `writewalkmap(w, r)` and `r.objekt.get()` are reached through `const Rroom&`, so they already compile against const. `writeinventories(w, m.inventories, m.inventorycounts)` is the one I still need to check: if its parameters are non-const references, this will not compile, and its signature has to become const, which is correct anyway. The `*fields` helpers get their data through `described`, so they should be fine. `host().timerspeed()` and `host().antialias()` do not involve `mv`.

There are edge cases to think through. `m.textmode.rows[n][level]` is nested, so both levels must resolve to const access. Binding `const auto&` from `m` gives that. The timer loop reads `m.timercounts[s] > 0` before `m.timerslots[s]`, and both now go through const. Unused slots should already come back empty on const reads, because the writer skips entries with an empty `name`, `scriptname` or `instance`. So the bytes written should not change; only the side effect goes away. I still need to confirm that a const read of an unstored slot yields a default element and not something else.

The same problem exists outside this file. `applyaudiorate` walks `roomchars`, `loaditemimages` walks `gameitems` three times, and `resetconsoleandlanguages` clears every item name through a non-const range loop. The first two only read, so `std::as_const` is enough for them. The reset loop really writes, so it should walk from `lo` to `hi`, check the name through const, and take a mutable reference only for items that have a name.

A test should build a small game state with a few named items, rooms and cutscenes and record how many elements each table has stored. Then it should call `savefiletext()` and check that those counts are the same afterwards. It should also save twice and check that the two texts are identical. Finally, it should compare the output against a known-good save from the same state, to show that the format did not change.